When a Tarv port fails on its very first open, the connection is abandoned for good. This happens when a modem manager holds the port at plug-in, or when a hand-named path does not exist yet. The port should be retried while the device stays listed, without repeating the same failure in the log.

Today DeviceManager::connect logs "Open failed: " plus the reason when openPort returns a failure. It then clears m_activeRegistryID, sets the state to disconnected and returns, and nothing tries again. The existing reopen-with-back-off path probably only handles a port that was open and then closed. A device that was never opened therefore stays dead even though the watcher still lists it. I want the first-open failure to feed that same path. I keep the message in a local variable, log it once, and if m_watcher->device(registryID) still returns the device, I store the text in m_lastReopenFailure and call scheduleReopen. Seeding m_lastReopenFailure should make later identical failures stay quiet. Whether it actually does depends on how scheduleReopen and the retry compare messages, and I still need to check that. An unlisted device gets no retry, which matches the existing rule that only listed devices are retried.

The test points TARV_SERIAL_PORT at a link that does not exist yet. It then checks the state is disconnected and the first delay is 1000ms. After one retry the delay should double to 2000ms, and "Open failed: " should appear exactly once. Once the link exists, the next retry should open the port, and after the device sends its hello the state should be connected.